When a metafile sets a clip region on a rotated or sheared rectangle whose coordinates are huge, building that region takes minutes and playback appears to hang. Such clips should finish quickly and still give correct clipping over the visible drawing area.

In MetafileContext::logicalRegion, the axis-aligned case already returns early with a single rect. When the transform turns the rectangle, the code maps its corners with full.map and builds a polygon region from pixel-rounded points. A QRegion is built scan line by scan line, so a polygon spanning a range near the coordinate limits costs time in proportion to its height. That is where playback stalls. The fix is to intersect the mapped polygon with a bounding rectangle before rounding to pixels. Only the device area matters for what is drawn, but a region can be offset later. So I use the painter's device size, grown by one full width and height on each side, rather than the bare device rect.

If painter_.device() is null, the surface stays 1×1, and a zero width or height is raised to 1 through std::max, which still gives a bounded box. This needs the QPaintDevice include. Intersecting with that box leaves any part inside it exactly as before, so ordinary clips keep the same result. A test should give a rotated clip rect with extreme coordinates, expect it to return promptly, and check that the region still covers the device area it should.